The window stays blank while the serial ports are probed at start-up. The whole interface stalls until probing finishes. The window should appear at once and stay usable while the ports are probed. Programming should stay unavailable until the probe's result is in, and tabs picked in the meantime should stay consistent.

Today MainWindow::init probes the ports on the window thread, so the window first paints only after the probe is done. I am moving the probe off the window thread, and init now returns while the probe is still running. That breaks every caller that treated the return of init as "start-up complete". I am adding a startedUp signal that fires when the probe's result arrives. Callers wait on it instead of polling widgets, because a signal marks exactly the moment "Programmieren" becomes enabled. The edge case is a tab chosen before startedUp: the tab bar, the page and the buttons have to agree once the result lands.

In the manual picture test (picturesAreTheWindowsSize), I spy on startedUp and wait for it before waiting for exposure. Screenshots taken earlier would show the half-started window. Other tests need the same treatment. Fixture start helpers wait for startedUp, and the main window fixture's helper also for exitRequested. Rescans also run asynchronously, so checks after a rescan become QTRY_ checks. A new test should pin that the window is visible with startedUp still empty and "Programmieren" disabled, and that tab switches made before startedUp still leave the tab bar, the page and the buttons in agreement once it fires.